Each GUI test that needs to catch a form's error or message dialog does its own wiring. It swaps the form class's static ShowError or ShowMessage hook for a lambda that appends to a local QStringList. Some tests save and restore the old hook and some just null it in TearDown. The commands-executor form tests do the same for TFormCommandsExecutor. This repeats fragile setup in every test, and a hook left set by one test can leak into the next. I want the commands-executor tests to capture dialog messages the same way the other form tests do.

Today the CommandsForm fixture's SetUp assigns TFormCommandsExecutor::ShowError to a lambda capturing `this` that appends the text to the Errors list, then shows the form. TearDown resets the hook to nullptr instead of restoring whatever was there before. The tests read and clear Errors directly. The AddSelectReplaceDeleteAndApply test expects it to stay empty. RefusesBadInput expects exactly one entry per bad IP/port pair and for the non-Latin-1 command text. ApplyWithoutListsIsRefused expects one entry when Apply has no lists.

The same pattern sits in the ArtNet options, PEL serial and parametric EQ tests. Each has a slightly different save-and-restore dance, and a shared helper header, tests/support/RecordingDialogs.h, with a TRecordingDialogs type is being adopted for all of them. As the other test files use it, the helper gives Told() for the recorded texts and Clear() to reset them. It evidently intercepts dialogs by itself being constructed as a member, since those fixtures drop their hook setup and teardown entirely. I'll follow that same shape here rather than keep a per-form hook assignment. Keeping the hook would leave this file as the odd one out, and it would still risk leaving the static pointing at a dead fixture.

So the fixture loses its TearDown, and SetUp shrinks to just Form.show(). The Errors member becomes a TRecordingDialogs member named Dialogs. Every Errors.clear() becomes Dialogs.Clear(), and every size or isEmpty check goes through Dialogs.Told(). Member order matters a little. Dialogs is declared after Form, so it is constructed after the form and destroyed before it. I should check that the helper is active by the time SetUp runs and any click happens, which it is once the fixture constructor finishes. I should also check that the form's destruction doesn't raise a dialog after the recorder is gone. That probably isn't the case here, since nothing in these tests triggers a message on close.

I also need to confirm that TFormCommandsExecutor really routes its errors through whatever the recorder intercepts. If the form still calls a class-specific ShowError static that the helper doesn't touch, the counts would drop to zero and the tests would pass or fail for the wrong reasons. That needs a look in the form source. It is probably being converted alongside the others.

The assertions themselves stay the same in meaning. There must be no messages on the good path. There must be exactly one message per refused input, with the list left empty. There must be one message when Apply is refused, with only the "after" event fired. Keeping the counts exact, not merely non-empty, is what shows the recorder catches each dialog once and doesn't double-record.